The 「メールで送る」 button in the report preview sits disabled in the tool bar until a per-member PDF run has written its files. On a small screen it takes up width that nothing can use yet. It should stay hidden until it can actually be used, then appear.

Right now the ReportPreview constructor creates mailButton with setEnabled(false). savePerMemberTo then enables it with setEnabled(!files.isEmpty()) once the files are written. The disabled button is still laid out, so the tool bar is wider than it needs to be. I'll call setVisible(false) in the constructor and setVisible(!files.isEmpty()) after a successful run, and add a comment saying why. Keeping the enable/disable approach does nothing for the width, so visibility is the right switch. The button stays enabled throughout, so once it shows it can be pressed. The header comment on sendByMail should say "shown" rather than imply it is merely enabled.

The test in TestMail should check isVisibleTo(preview) rather than isEnabled, because the preview itself isn't shown during the test. Before the run the button should not be visible, and after a successful run it should be visible and enabled. I also want the test to confirm that sendByMail() returns no dialog before any run. It probably already guards on memberFiles_, but that needs a look.